When a PDF report is exported from the main window, it carries no job details, such as who ran the job and for whom. Nothing lets the user fill those in at export time. Before the file is written, the user should be asked for the job block, pre-filled with the one in force, and be able to pick a logo. What they accept should be printed in the report and kept for next time. Cancelling should stop the export.

Right now ReportFlow::exportReport takes a const Report&, warns when the report has no records, and then goes straight to the format, the file name and the writing. The report's job block is never asked for. I want a way to ask for it first. I'll add a bool askJob that defaults to false, so callers that don't ask, such as the JSON export, keep working unchanged. Because exportReport has to set the job on the report, Report is taken by value. The caller already sets the job number (Archive::nextJob() in the main window, or the archived job in the archive window). So I keep report.job() and replace only the block, through setJob(job, report.job()). The empty-report check still comes first, so nobody fills in a dialog for nothing.

Asking for the block goes in its own function, askJobBlock, declared in the header so other windows can reuse it. It builds a JobBlockDialog seeded from LossStore::jobBlock() and wires up a logo chooser. The chooser opens a file prompt starting at the current logo, or at folder() when there is none, filtered to image types. Running the dialog through Prompts::exec lets tests answer it. On accept, the block is stored with LossStore::storeJobBlock and becomes the one in force. On cancel, the function returns false and no file is asked for. The main-window export test needs a dialog responder that accepts, and it should check that the job block shows up in the PDF text.